When a player tries to join a table and the connection fails, the warning says only "Could not connect to <host>." It does not name the port or give any reason, so the player can't tell a typo from a host that isn't running. The box offers Retry, Join Another Table, or Close, but nothing takes them back to the solo game they were playing. Also, choosing Host or Join during a seated game drops that game without asking. The failure box should name the port and a reason, and offer a way back to the solo game. Leaving a running game should ask first.

Right now `TableChoices::connectFailed` takes only the host. It builds a window-modal warning box named "connectfailed" with the text "Could not connect to %1." The box has Retry, Join Another Table… and a plain Close button. Retry calls `m_launcher.retry()` and the other choice reopens the join flow. Close does nothing, which leaves the player with no game at all. `HostATable1Click` and `JoinATable1Click` open their windows straight away, whatever state the current table is in.

The missing detail comes from the connection layer. `ClientConnection` is gaining a reason for each failure. It maps socket error codes to player wording such as "nothing there takes the connection (refused)". It also adds a connect timeout that reports "no answer within N seconds". Its `unreachable` signal now carries host, port and reason. So `connectFailed` has to take all three, with the new signature declared in the header, and format "Could not connect to %1, port %2: %3." That mirrors the status line the connection emits, so the chat text and the dialog say the same thing. The code that connects `unreachable` to `connectFailed` probably needs updating for the new arguments, and I still need to check it.

For the way back, I'm replacing the Close button with "&Back to a Solo Game" in the RejectRole and making it the escape button. Escape then returns to the solo game instead of stranding the player. The handler calls `m_launcher.backToSolo()`. The launcher appears to keep the solo game waiting while a join is tried, because `soloWaiting()` and the server's `listening()` stay true. I'd rather reuse that than restart a fresh solo game: the player gets the same hand and seat back. I'm keeping Retry as the default button.

For the confirmation, I'm adding a private `mayLeaveGame(question)` helper. It returns true immediately unless `m_window.state()` reports both `gameRunning()` and `seated()`. An observer, or a table with no game running, shouldn't be nagged. Otherwise it asks a Yes/No question and proceeds only on Yes. Join in solo mode gets extra wording saying the solo game waits until the other table seats the player, which matches what the launcher does. Host gets its own question about ending the game. One edge: the failure box's "Join Another Table…" goes through `JoinATable1Click`, so it may also ask. That is right if a solo game is still considered running and seated.

Tests should pin down the new text against a refused port, including the port number and "(refused)". They should also check that the three buttons are exactly Retry, Join Another Table… and Back to a Solo Game. Clicking Back must restore the same 13-card hand, seat 1, solo mode, and an enabled start-game action. The existing retry test just needs its expected message updated.